Today the only way to get a device's configuration reference, the file its configuration check compares against, is to save a parameter protocol by hand and then copy it into the right place under the right name. Users want one command, "Als Konfigurationsreferenz speichern", that reads the device's parameters and writes that reference directly. The check should then read it strictly without complaint.

The header declares the protocol and writer commands, and registerParamCommands sets them up for mask 2, mask 6 and the parametrieren entry. In runParameterProtocol, the ParameterFile branch builds an sParFileLayout inline from the separator and decimal settings, falling back to ';' and '.', plus the matrix version and the current time. The new command needs exactly the same layout, so I pull that into a shared fileLayout helper rather than copy it. The new runSaveConfigurationReference reads all parameters with kParMaskParameters, as the protocol does. It shows no save dialog, because the check expects a fixed place: the path comes from ConfigurationFilePath, using the appData folder and the device name. A write error goes to a warning box, and success is reported through inform with text 3643 and the path.

I also update the header comment and register the command under kSaveConfigurationReference. A test should save the reference and check that no box appears and that the success message names "<appData>/GC-Nord.par.cfg". It should then read the file back with strict ReadParameterFile and confirm the set holds every selected parameter variable.